Every time the display is updated, each 5-6-5 pixel is converted into the canvas's red, green, blue, alpha bytes by looking it up in a quarter-megabyte colour table. On slow phones this conversion costs too much each frame, because lookups spread over a table that large keep missing the processor's cache. Building and allocating the table at video start also adds to start-up work, and the start can fail for lack of memory. The conversion should become cheaper and the start lighter, and every pixel must still get exactly the colour a 16-bit desktop shows.

Today CANVAS_VideoInit allocates `colour`, 65536 Uint32 entries, and fills it with widen() of each pixel's red, green and blue fields plus an opaque alpha. It returns -1 through SDL_OutOfMemory if the allocation fails. CANVAS_UpdateRects then walks every pixel of the screen and writes `colour[pixels[i]]` into `frame`, and CANVAS_VideoQuit frees the table. Each lookup is a single load, but the table is a quarter of a megabyte and the index jumps with the image content. On a phone with small caches, many of those loads probably go to memory. Filling the table also means 65536 rounds of widen work at start-up, which is exactly where the other loading work is being made lighter for slow phones.

The three fields are independent and land in separate bytes of the output, so I can split the table by field. `red` gets 32 entries, `green` 64 and `blue` 32, and each entry is already shifted into its own byte. Alpha 0xFF000000 rides along in `red`, so every pixel gets it exactly once. A pixel then becomes three loads OR'd together. The tables total 128 words and live inside SDL_PrivateVideoData, so they stay cached, and nothing has to be allocated or freed. That removes the out-of-memory path from VideoInit and the free from VideoQuit. A single loop to 64 fills all three tables, writing red and blue only for the first 32 values. I could instead compute widen per pixel with shifts, but that is more arithmetic on every pixel than three small cached loads. A 16-bit table would still be large.

The edge cases come down to the bytes not overlapping. Red sits in bits 0–7, green is shifted by 8 and blue by 16, so the OR cannot carry between them. The indices must use the same field extraction as before: `p >> 11` for red, `(p >> 5) & 63` for green and `p & 31` for blue. Since `p` is a 16-bit value held in a Uint32, `p >> 11` never reaches 32. I'm also tidying UpdateRects to read the private data through one const pointer `d`. It keeps the early return when `pixels` is not yet made, which matters for a cursor hidden before the mode is set.

A test should convert all 65536 pixel values with the split tables and compare each result against the old single-table formula, requiring exact equality, alpha included. It should also check that VideoInit succeeds and VideoQuit runs without touching a table that no longer exists.